The folder list asks the server for STATUS once per folder, which is slow on accounts with many folders. Servers that advertise LIST-STATUS can return every folder's message, recent and unseen counts with the LIST itself. We should use that when it is offered. A LIST reply that the reader cannot take in, such as one nested too deeply, must fail the whole listing with the usual too-large error, never a partial list of folders or counts.

Today `Capability` returns as soon as it sees an IMAP4 word, so it never notices LIST-STATUS. `List` checks the reference and pattern for line breaks, encodes them in modified UTF-7 and collects the LIST responses into `ListedMailbox` entries. I want a second form that appends `RETURN (STATUS ...)` and reads the untagged STATUS replies from the same response. I will move the argument checks into a shared helper so both commands refuse a CR or LF the same way. `CommandText` needs a way to add the closing parenthesis without a blank before it. Counts are matched to folders by the name as it appears on the wire, in any order. A STATUS for a folder that was not listed is skipped, and a \Noselect or \NonExistent folder keeps -1, which the panel shows as "?". `Capability` has to scan every word before it decides.

The risk I want to pin down in the session tests is a reply that breaks a reader limit partway through. The reply has a good LIST (and its STATUS) first, then a LIST with 60 nested parentheses, then another good LIST and the tagged OK. Both forms must return `kImapBad` with `listed` and `counts` empty, `LastAnswerTooLarge()` true and the error text equal to `Msg(340)`. The scripted peer must also finish cleanly, so the connection is left in a state later commands can use.